A plain SELECT with no ORDER BY returns its rows in whatever order the engine keeps or hashes them, so results can differ from SQL Server's order. Such queries, like the orders report, should come back in the order a clustered scan of the FROM table's primary key gives, the same on every engine.

Today the rewriter only adds an order to grouped queries, through OrderByGroups. To order a plain SELECT by the key of the table its FROM starts with, the rewriter needs two things from TableScope. It needs that table's name, to look up its key, and it needs the exact item the statement uses to name it, so the key columns can be qualified correctly. That item is the alias when one is given, otherwise the last part of the dotted name. TableScope already walks the FROM list, but it drops that item. So ReadTableReference will return a pointer to the naming item, or nullptr when no name is read. The constructor will record a first_table_ only for the first FROM, not a JOIN or a comma, and not for an UPDATE target.

first_table_ stays nullopt when there is no FROM or when the FROM starts with a derived table. In that case, and for DISTINCT, aggregates, unions, or a table without a key, no order is added. I store a copy of the Item rather than a pointer, because the statement span probably does not outlive the scope. A test should pin down that report rows come out in key order.